The download timer on the main page fires but does nothing, and its tick handler only holds a placeholder comment. Downloads need to make progress while that timer runs, so the page's timers have to drive the download list the way they already drive the other page components.

Today PageTimers takes references to the process state, tabs, chrome animator, bridge host and companion check. DownloadTimer_Tick is empty apart from a note saying the download list arrives with the download manager. m_downloadTimer can be started and stopped, but it has no way to reach the download logic. The fix is to give PageTimers a DownloadManager reference through its constructor, the same way it holds its other collaborators. The tick then forwards to the manager's own DownloadTimer_Tick. I'd rather not keep download state inside PageTimers: the manager already owns the list.

The header only needs a forward declaration, the new constructor parameter and the new member. The implementation file includes the manager's header. MainPage has to build the DownloadManager before PageTimers and pass it in. The manager itself asks for start and stop through TimerControl. A test should confirm that a download-timer tick reaches the manager. The harness probably needs download fakes and a Downloads() accessor to check this.